When the audio thread cannot take the instrument, because a state save or load on the main thread is holding it, the block comes out silent and every event that arrived with it is thrown away. A note-off lost this way leaves a note hanging. Note-ons, controller moves and parameter changes that fall in that window also never reach the instrument. I want those events kept and delivered at the start of the next block that actually renders. The audio thread must still neither allocate nor wait. When events are lost because a buffer is full, that loss should be counted and visible rather than silent.

Today processMidi and processBlock both call tryAcquire. If it fails, they call silence on the outputs and return kOk, and the input events never get read. When the instrument is free, each path resets m_eventCount, calls collectPendingParameters, and then converts the incoming events. It goes through addMidi for version-1 MIDI blocks, or through addEngineEvent for engine event buffers, and both end up in addEvent. addEvent writes into the fixed-size m_events vector. When that vector is full it drops the event without any sign. So a state save or load on the main thread that overlaps a block throws away that block's input. A note-off lost there leaves a note stuck, which is the most obvious symptom.

I could make the audio thread wait for the lock, but the header's threading contract forbids waiting and allocating on the audio thread. I could also leave the input with the host, but the host's buffers are only valid during the call. So the engine has to copy the events somewhere it owns. I'll add a second buffer, m_carried, sized like m_events at creation, with its own m_carriedCount. The audio thread is the only one that touches it, so it needs no synchronisation. It works even though the instrument isn't held, because the busy flag guards the instrument and not this buffer.

Rather than duplicate the conversion logic, I'll thread a carry flag through addEvent, addMidi and addEngineEvent. addEvent picks the list and count from that flag. The events are then stored already converted to PluginEvent, and MIDI 2.0 translation, note expressions and parameter events all go through the same path either way. Two helpers, addMidiBlock and addEngineBuffer, will take over the loops that are inlined now. processBlock can then wrap its version switch in a small lambda and call it with carry true on the busy path and false on the normal path. On the normal path, takeCarried runs right after m_eventCount is reset and before collectPendingParameters. It copies the kept events in with sampleOffset set to 0, since their original frame positions mean nothing in a new block, and then clears m_carriedCount. Several skipped blocks in a row just append, so their order is preserved.

There are some edge cases. If m_carried fills during a long hold, the extra events are lost. If carried events plus the new block overflow m_events, the overflow is lost too. In both cases I'll bump an atomic m_droppedEvents with relaxed ordering and expose it through droppedEvents() so the loss can be seen. One side effect: addMidi updates m_lastNote even when it is carrying. That is probably harmless, because the note does sound later, but it is worth a second look. Carried parameter events land at offset 0 ahead of collectPendingParameters, and I'll keep that order.

The header needs the new members, the declarations, default carry=false on addEvent, and an updated threading comment saying a busy instrument's events wait for the next block that renders. No other file has to change for this.

A test should hold the instrument busy across one process call that carries a note-off. It should check that the block is silent and that the next rendered block releases the note. A second test should overfill the kept buffer and check that droppedEvents grows by the overflow. It should also check that the carried events arrive at frame 0 in their original order.